For frames with an opaque border, the portrait's default crop frames the head badly. Today the whole crop must lie inside the photo. When the head sits near an edge of the photo, or the photo is tight around it, the crop is shrunk or pushed aside. The face then ends up smaller or off the spot the frame wants, even though the border would hide whatever lies past the photo. The head should keep the size and place the frame asks for wherever the photo covers the frame's window. The documented sense of the face shift should also be stated correctly.

Right now `DefaultCrop` works out a crop from the head area and the frame's face placement. It then makes the whole of that crop fit the photo. A crop bigger than the photo is shrunk about the head's centre to the largest crop of its aspect that fits (`fitW`, `fitH`), and then moved inside. That rule makes sense for a frame with no border. For a frame with an opaque border, most of the crop sits under the border and never shows. Forcing that hidden area into the photo costs the head its size and position for nothing. What really has to be inside the photo is only the part seen through the window. Whatever falls outside the photo is drawn black by the vignette, and the border covers it.

I'll pass the frame's window to `DefaultCrop` as fractions of the crop, and only that part will be held inside the photo. When the window is bigger than the photo, the crop shrinks about the head's centre until the photo holds the window. When the window reaches past the photo, the crop moves until the window is inside. One alternative is to shrink the crop by a fixed share for the border. I'm not doing that, because windows differ from frame to frame and a fixed share would be wrong for most of them. `TAlboFrame` will carry a `Window` found when the frame is read, and `Assign` will copy it so a shrunk copy still reports the whole frame's window. `PersonDefaultCrop` needs the extra argument, and every caller of it still needs a look so each passes the right frame's window.

Rounding is where this can go wrong. The window has to stay inside the photo to the pixel wherever the vignette puts the photo's edge, so the window's pixel span has to be taken outwards, with floor on the near side and ceil on the far side. The 4 : 5 crops are built as 4k x 5k, and I'll look for the largest k whose rounded window span still fits. If the photo holds that much of the window, k should be at least 1. Crops may now reach past the photo, so I'll cap their length to keep coordinates far from overflow. A window that isn't a proper part of the crop is treated as the whole crop. That covers non-finite values, edges outside 0..1, and zero or negative width or height, and in those cases the old behaviour of fitting everything inside still applies. With no head area, the crop stays centred and entirely inside the photo.

The header comments need fixing as well. They describe the shift as "y upwards", but the code puts the face X halves of the width to the left and Y halves of the height below the picture's centre. I'll state that plainly, explain that a bordered frame gives its placement relative to its window, and fix the test comment that says "right of and above".

The existing tests should pass `kWholeFrameWindow` and give the same crops as before. A new test should use a bordered window, for example 0.15..0.85 of the width and 0.1..0.8 of the height. It should check that the head stays where the frame wants it while the crop goes past the photo under the border, and that the rounded window lies within the photo. It should also check that 4 : 5 crops keep exact 4k x 5k sizes, and that an improper window behaves like the whole crop.